The sediment transport routines are declared as lowercase `ackwht` and `cohesive`, while the header comments call them ACKWHT and COHESIVE and the rest of the model is moving to uppercase routine names. Callers and tests must then call `dredge::ACKWHT` and `dredge::COHESIVE`, so the declarations need to match.

This header declares `ackwht` and `cohesive` in namespace `dredge`, but the comment blocks above them already name the routines ACKWHT and COHESIVE. The same renaming is going on in the neighbouring routines: MAXANGX, MAXANGY, CNTNUTY, CENTROID2, and probably SHOAL, INITLZ, VELOCITY and CONSOL. The definitions of both functions and their calls in `model_step` and the tests are being switched to the uppercase names. If I leave these two declarations in lowercase, the definitions of ACKWHT and COHESIVE would have no declaration in this header, and callers that go through it would fail to compile.

I keep the signatures exactly as they are. ACKWHT still takes `float& t` because it raises a period below 1.0 up to 1.0. COHESIVE keeps its `std::int32_t icoh` parameter. Only the names change, so behaviour stays the same. I don't keep lowercase aliases, because that would leave two names for the same routine. The existing tests, once they call the uppercase names, already cover these routines. Whether any other caller still uses the old names needs a look.